Opening a local file:// address fails or opens the wrong file when the file's name has bytes that are not valid UTF-8. The address's escaped bytes get turned into replacement characters. The dialog should read exactly the file the address names, byte for byte, so such files open like any other.

Right now readFile takes `path` from the address as QString text and passes it through QFile::encodeName(path).toStdString() to FileRead::bytes. The trouble comes earlier than that call. QUrl::toLocalFile() decodes the percent escapes as UTF-8, so an escape of a byte that is not valid UTF-8 becomes U+FFFD. Encoding the name again cannot bring the original byte back, so the read targets a different path from the one the address names. The fix is to build the path straight from the encoded URL path with FilePath::ofLocalURL(address), which percent-decodes the raw bytes into a std::filesystem::path. I want this in FilePath and not local to this file, because the rich-text import and image paste paths have the same loss.

After the change this file no longer needs QFile, so I drop the include and add FilePath. The regular-file-only failure handling stays as it is. Ordinary names, including valid multi-byte UTF-8 ones, should still resolve the same way. A test should open a file:// address that carries an escaped byte such as %FF and confirm that the bytes of that exact file come back.